After a frame step on a video renderer, stopping the graph leaves the renderer still in stepping mode. The next run then stays held instead of playing. A stop should end any pending step so that a later run plays freely at the normal frame rate.

Today the renderer's Stop override takes the mutex, sets stopping_ and notifies stepChanged_ so that a thread waiting on a step wakes and the stop completes quickly. That part works, and the existing test already checks that Stop returns in under a second while a step holds. What it does not do is clear stepping_ or stepLeft_. So when the graph is run again, the renderer probably still believes it is stepping with no frames left and blocks again. Playback freezes after the first frame.

The fix is to reset stepping_ to false and stepLeft_ to 0 inside the same locked block in Stop, before the notify, so waiters see a consistent state. I won't rely on the next Run or Pause to clear it, because stop is the natural point where a step request ends. The test should extend the existing step-then-stop case. It should run again, sample IQualProp::get_FramesDrawn twice 300ms apart, and expect the count to grow by more than 3, which shows frames are flowing and not held.